The tax-year figures and dates are spread across separate globals: TaxYearStart, FirstMonthEnd, TaxYearEnd, kTaxYearStartText, kTaxYearEndText and kYear2018. Each window and calculator has the 2017/18 year fixed in it. Every caller, including the monthly window, should read the year's dates, date text and rates from one default tax year, so that changing the year later happens in one place.

The monthly window builds its start-date rejection message from std::string(kTaxYearStartText). showDefaults fills startDate and endDate from the globals TaxYearStart and FirstMonthEnd. Other code does the same. The annual window, the date checks, the vehicle calculations and the tests each reach for those globals or for kYear2018. Nothing ties the dates to the rates, so a second tax year would mean editing every caller. I am routing all of them through defaultTaxYear(), which gives start, end, firstMonthEnd, startText, endText and the rates together. startText is already a std::string, so the wrapping std::string(...) is no longer needed.

The end-date message keeps quoting the start field's current text through its lambda. That part stays as it is. The constants derived in the calculator are now plain const, not constexpr, because they are read from defaultTaxYear(). Tests should still map the default start, firstMonthEnd and end to 01/03/2017, 31/03/2017 and 28/02/2018. They should also check that startText and endText match formatDate of start and end.